Each test fixture has to remember which module reset functions to call: ipc_channels_reset, pipe_reset, socket_reset and others. When one is forgotten, state leaks between tests. Also, the channel reset never restores the reconnect delay that a test shortened. Any test should be able to get a fresh-process state without listing every module.

Today the channel table has a public ipc_channels_reset, declared in the header "for tests". It releases each slot's last_sent buffer and the table, and it sets g_next_connection_id back to 1. It does not touch g_reconnect_delay_ms, so a test that calls ipc_set_reconnect_delay_ms to shorten the delay leaves it short for later tests. The fixtures call resets by hand and differ in what they call. StubsTest resets only channels, while ChannelTest resets six things. That way of working breaks down when modules are added.

Rather than adding one more reset to every fixture, I register the channel cleanup as a ProcessStatePiece, the same as the pipe, socket, allocator and registry pieces. The shared RuntimeTest fixture then restores everything. The channel piece also restores kDefaultReconnectDelayMs. The public declaration goes away, and the tests switch to RuntimeTest. A test should shorten the delay, trigger the reset, and check that the connection IDs and the reconnect delay are back to their defaults.